The stretching blit still allocates. The first stretch on each thread, and any stretch wider than earlier ones on that thread, grows a per-thread buffer for the column taps. That buffer is never released, so every drawing thread keeps the memory for as long as it lives. We want a stretch to allocate nothing at all, not even on the first call or when the destination gets wider. The allocation test should then check from the very first draw, with no warm-up call to make room first.

Today StretchAxes computes a bilinear tap for every destination column between columns.first and columns.last. It stores them in a thread_local vector, tapBuffer, which is resized whenever it is smaller than the column count. Then it walks rows. For each row it finds the row tap and the upper and lower source rows, and it steps across the columns in chunks of kChunk. Each chunk mixes samples from the precomputed taps and hands them to kernels.blendRow. The resize is where the allocation comes from: it happens on a thread's first stretch and again on any wider one, and the memory stays with the thread.

The samples buffer is already one chunk wide, so I can bound the taps the same way. I will swap the loops so the outer loop walks column strips of kChunk. For each strip I compute count taps into a kChunk-sized array on the stack, then walk every row for that strip. Inside, the row-tap and mixing logic stays as it is, reading taps[k] instead of an offset into the big buffer. The destination pointer becomes target.GetRow(y) + x, because the row pointer is no longer hoisted outside the column loop. I could keep the thread_local and reserve something large up front, but that still allocates once per thread and guesses a size. The strip order needs no guess.

The cost is that MBilinearTapAt for the row runs once per row per strip rather than once per row. That is cheap next to the per-pixel mixes. Edge cases stay the same: height < 2 gives a null lower row, width < 2 skips the horizontal mix, and the last strip uses count, not kChunk. Each destination pixel is still written exactly once, so the output should match, though the order of memory traffic changes.

The allocation test should drop its warm-up draw and count from the first wide draw. It gets renamed to say none even on the first call. The companion test claimed the counter could catch the blit growing its buffer. It no longer can, so it should instead show that the counter sees an ordinary allocation made on the thread it watches, for example making an MBitmap.